Treemap tiles are currently drawn with translucent fills and borders, and each tile is painted with all of its text in one call. A map can have thousands of tiles. The map should paint tiles with opaque colours that look the same as the translucent ones do over the background. Neighbouring tiles should meet without seams. Drawing should stay fast even with many tiles.

Today TreemapTileView has a single paint(painter, ink) that draws each tile's fill, border and texts together. The fill and border are translucent: the tests expect a border of black at 0.18 alpha and 0.5 wide for an unselected tile, and 2.0 wide in the primary text colour when the tile is selected. Blending every tile and switching painter state per tile costs a lot across thousands of tiles. Antialiased, fractional edges can also leave seams between neighbours. I plan to compose the colours myself. fillOver and borderOver return the tile's colours blended over an opaque background, and a static over() does the alpha blend. The border of an unselected tile is drawn one device pixel wide, and its opacity is scaled to how much of that pixel the thin border covers. A half-point border therefore gives alpha 0.09 at 1x and 0.18 at 2x. pixelRect snaps the rectangle to device pixels so paintBox can draw without antialiasing.

I am splitting paint into paintBox and paintTexts. That way the map can draw all boxes first and all texts afterwards, changing painter state a few times per map instead of per tile. paintBox still takes the palette and pixel ratio, probably because a selected tile's wider border is drawn from them directly. The map's painting code has to change to match: it should work out the few distinct inks once and then run the two passes. A test should pin down the fill over white at 0.55 alpha, 0.9 when selected, and the border at both ratios, all opaque and within one unit per channel.